The repeat filter, which drops duplicate lines, rectangles and ellipses so that a canvas keeps only the last drawing of each, uses too much memory on large pictures. Its per-shape bookkeeping is larger than it needs to be, and the whole lookup table stays alive through the second drawing. It should use much less memory and still keep the same last drawings.

Today each table slot packs corners and look into two 64-bit words plus a 32-bit step. The look carries the fill colour, and bit 63 is forced on so that look 0 can mark a free slot. That makes a slot 24 bytes with padding. Worse, StartKeeping only sets keeping_ and resets step_, so the second pass keeps probing the full table for every shape.

I am narrowing look to 32 bits by dropping fill and capping pen width at 15. Filled shapes and wider pens then fall outside Packed and are always kept, so they are no longer deduplicated. A black, thin, solid line can now pack to look 0. So a free slot has to be marked by last equal to an out-of-range step instead, and Find and Grow test that. In StartKeeping I turn the table into one bit per step, marking whether the step is its shape's last, and then free the table. Pass, while keeping, then has to read that bit by step rather than look up the table.

Tests should check four things:
- a repeated look-0 shape keeps only its last drawing;
- repeated filled or wide-pen shapes are all kept;
- text is always kept;
- the kept set matches the old behaviour for ordinary shapes.